The dilation filter supports 8-bit, signed 16-bit and 32-bit volumes, but not unsigned 16-bit. Unsigned 16-bit is a common bit depth for volume data. It should be supported, and its performance should be tracked in the benchmarks alongside the other types.

CnDilationFilter is explicitly instantiated for unsigned char, short and std::uint32_t, and the same goes for the detail::executeStraightforward helper. A caller that uses unsigned short therefore probably fails to link, because those definitions live in the implementation file. The fix is to add explicit instantiations of both the class and executeStraightforward for unsigned short, next to the existing ones. Moving the templates into headers would also work, but it breaks the pattern the code already uses. Other executors may have their own per-type instantiations. That still needs a look, so that the threaded path also links for unsigned short.

In the benchmark file I register BM_Volume with CnDilationFilter<unsigned short> as "Dilation/u16-noise/256^3" and apply straightforwardAndThreads, matching the s16 entry. This gives a timing for the straightforward executor and for the threaded ones. A correctness test should check that the unsigned short results match between executors, and that values above 32767 are not treated as negative.